When a subscribe or unsubscribe request gets no answer, the subscription state of that special or magazine is unknown. The "my subscriptions" cell still draws its subscribe button as if the state were settled. It should instead show that it is waiting until the service says what the real state is.

Today BXMySubscribeTableCell::fill() works out `subscribed` from m_special, or otherwise m_magazine, and sets the button's selected state from it. If the last subscribe write for that record got no answer, that flag may be wrong. Another tap would repeat or undo a write whose outcome nobody knows. The request layer is being taught to hold back such writes and settle the state from later accepted writes or reads. Each screen that shows a subscribe button then has to reflect that, so this cell needs the same treatment as the magazine rows, the special list cell and the cover controller.

I reuse the shared BXChanges::stateUnknown and showWaiting helpers from BXUnknownState.h rather than adding a local flag. That keeps every screen consistent. I pass m_special when present, else m_magazine, mirroring how `subscribed` is chosen. The case where both are null probably needs a look in the helper. The call goes after setSelected so the waiting look wins. A test should check that fill() on a record with an unanswered write shows waiting, and that a refill after the service answers clears it.